The rack strip's desktop test carries its own copy of the xdotool and screenshot plumbing, and so do the other desktop suites. Each copy has drifted: some nudge the pointer before a synchronised move and some do not. The rack test also repeats the adding, moving, removing and panning that the click-through test already covers, and on a loaded machine it can fail when a click is lost while the window manager is still handling the new window. I want one shared way to send real input and read back the screen. The rack test should keep only what it alone checks, and do so reliably.

This suite defines its own runTool, keepXlibMapped, dispatchUntil (5000 ms by default), settle and windowManagerReady. RackWindow has its own moveTo, click and drag, and screenshots and grabs go through ImageMagick's import with a crop string built by hand. The sequence-editor smoke test and the main editor desktop test each carry similar copies. Only some of them move the pointer three pixels beside the target before the synchronised mousemove, and that step matters because "--sync" waits for the pointer to move. The rack's moveTo goes straight to the target with "--sync", so it can stall whenever the pointer is already there. The copies have drifted apart, and fixing one leaves the others as they were.

I'm gathering all of this into one shared desktop namespace that the three suites include. It holds runTool (which can now return the tool's output), keepXlibMapped with its explanation, dispatchUntil, settle, windowManagerReady, moveTo with the nudge, clickAt with a repeat count and delay, and dragFromTo, which settles after the release and keeps the beforeRelease hook. In this file RackWindow shrinks to thin wrappers that turn editor-relative points into screen points. I'm dropping click's button argument and drag's beforeRelease because nothing here needs them any more. For screenshots I write grabScreen over the editor's screen bounds to a PNG with writePng. The old code created the review folder explicitly, so I still need to check that writePng creates missing folders. The other two suites switch to using declarations and call desktop::keepXlibMapped by its qualified name.

Next is what the test should cover. Adding from the "+" menu, dragging a header past its neighbour, removing with the cross and panning with the wheel are all the click-through test's job. Keeping them here means two tests break for the same cause and this suite runs longer on the shared display. Once they go, grab, differingPixels and stripTop have no use, and restoreChain probably has none either, which I'll confirm. What only this suite checks is that the enable toggle inside a header takes the click instead of the strip taking it as the start of a drag. The test is renamed to AHeadersEnableToggleTakesTheClickNotTheStrip and checks only that.

The flakiness comes from the window manager still being busy with a freshly mapped window, so the first click can be lost. The main editor test already handles this by bringing the host to the front and clicking again up to three times. I'll do the same here. The loop runs only while the Chorus Enable value hasn't changed, and it makes at most three attempts. Each attempt raises the window, settles 200 ms, clicks at the toggle, then dispatches for up to 3000 ms. The loop stops as soon as the value moves, so a click that lands the first time is never repeated. I'm not relying on clickAt's repeat count, because a double click would flip the toggle back.

The assertions are that the parameter ended up different from where it started, and that the saved chain is still the default "Chorus,Echo,Reverb,Compressor,Limiter". The second check is what shows that the strip didn't reorder, remove or add anything in response to the click. The window-manager precondition and its message stay as they are.

The shared dispatchUntil default grows to 10000 ms, which affects any caller that relied on the old default. The one here passes its own limit, and the equaliser-and-echo test below should still be checked against the new helpers.